When an unzip run fails because of the system (a full disk, too many open files, a refused permission, memory running out), the caller gets back only the unzip32 return code. That code lumps different causes together: PK_DISK covers every write failure, and PK_NOZIP covers an archive that cannot be opened. The job therefore cannot tell the user what actually went wrong. The run should also hand back the system's error number behind its failure, or 0 when the failure was not the system's, such as a damaged archive. Callers can then name the real cause.

Today every place where the unzipper meets a system failure turns errno straight into a PK code and then drops it. Opening the archive returns PK_MEM or PK_NOZIP. Opening the extract folder returns PK_DISK or PK_PARAM. A folder that cannot be made becomes PK_DISK or PK_WARN through fail(). A failed file write becomes PK_DISK whether or not the disk is full; both branches of that write path call fail(PK_DISK) and differ only in setting m_stopped. The USERFUNCTIONS record is gaining a SystemError field, and RunUnzip copies it into the job. My task is to fill it from these places.

There are two kinds of place. Some end the run at once: the open of the archive and the open of the folder. For these I want a small helper that stores the error number in m_callbacks.SystemError and returns the code, so each return stays one line. The others go through fail(), which keeps only the most serious code with std::max. If a later, lesser failure simply overwrote the number, the number could disagree with the code the run returns. So the helper for these records the number only when the code is at least m_code and the number is nonzero, then calls fail(). With that rule, a later failure of equal seriousness replaces the number. That is acceptable, because it still matches the returned code.

The write path collapses into one call that records the error under PK_DISK. It keeps setting m_stopped only for a full disk, so a refused permission still lets the run go on with the next entry. Whether m_callbacks.SystemError is reset between runs, so that a clean run reports 0, still needs a look. The job field says it holds the last run's failure.

Tests should pin down four cases. A missing archive gives PK_NOZIP with its errno. A full disk during a write gives PK_DISK with ENOSPC, and the run stops. A write refused for permission gives PK_DISK with EACCES, and the run continues. A damaged archive leaves SystemError at 0.